The layout window shows each block only as the number-up's plain grid. When a block's best arrangement, with some pieces turned, would hold more pieces, the user cannot see that layout and cannot print or save it. Opening the layout window after a Calculate should offer that best layout beside the grid, carrying the same paper-order figure. Stale results must vanish once the table changes.

Today OpenLayout builds one drawing with BuildLayoutDrawing from table_, block and layoutSettings_. If lastMarks_ holds an order for that block, it appends the OrderLine figure and hands the drawing to ShowDrawing. The best-layout search runs after Calculate in a step of its own, deferred through a timer, and leaves best_ filled. So OpenLayout can also derive a best drawing with BestDrawing from the grid drawing and (*best_)[block - 1]. The layout window's ShowDrawings takes the grid plus an optional best drawing, and its 標準/最適 switch picks between them. I build the best drawing before the order line goes onto the grid, then copy that same figure onto the best drawing, so both end with the block's paper order. When best_ is empty, as before the search finishes or after an invalidation, the best drawing stays nullopt and the window disables 最適.

The table observer is the other place that needs care. Block 0 means the whole table changed, and those results no longer match, so that path calls ForgetBest before ShowAll. ForgetBest bumps the round, clears best_ and hides the marks. Single-cell updates keep ShowCell alone. FindBestNow reopens a visible layout through OpenLayout, so the reopen path must keep working when best_ is set. Tests should pin down three things: no best drawing before the search, both drawings carrying the order line after it, and the best drawing dropped after a whole-table change.